Under load, the fax-sending test driver sometimes gets killed by Wine after it has already pressed Send and seen the fax monitor close. Its exit code then comes back as -9, and the test fails even though the work succeeded. The driver should reliably exit with the code it means to return, with its output intact.

Right now main does all the work and returns 0 at the end, having printed its result. Returning from main runs the C library's normal shutdown: exit handlers and static destructors. Wine allows a process that has told the wineserver it is ending one second for that, then kills it. Under load that second can run out after the driver has finished, so the test sees -9. The driver holds nothing that needs an orderly end, so I'd rather skip that shutdown entirely than try to make it faster. I'll rename the body of main to Drive inside the anonymous namespace and have main pass its result to a small Finish that flushes stdout and stderr and calls std::_Exit, which needs cstdlib.

The flush matters because _Exit does not flush stdio buffers, and the test reads the driver's printed line. The early-return paths in Drive (exit codes 1 and 2) also go through Finish, so every outcome ends the same way. A test under load should check that the driver's exit code is the one it returned, not -9, and that its output still arrives.